The return expression at the end of DecryptKeyStream wraps badly: one line is crowded with three checks and runs past the project's usual width. I want it reflowed so it follows the file's formatting style and reads cleanly, with no change in behaviour.

DecryptKeyStream ends by chaining several checks into one boolean. It checks that pC1 exists and that CofactorMultipleIsFinite holds. It runs MulToFields into pbyXY, derives the key stream with KeyStream, and rejects an all-zero result through _SM2_IsAllZero. The current wrapping puts the pointer check, the cofactor check and the scalar multiplication on one long first line, and leaves the rest on a second line. That overruns the width the formatter probably enforces and makes the sequence hard to scan.

I only re-break the lines, with the first two checks on the first line, the multiplication and key-stream derivation on the second, and the zero check on its own. I keep the && order unchanged because short-circuit evaluation matters here. MulToFields must not run on a null or bad point, and KeyStream must not run before pbyXY is filled. No test is needed beyond the existing decryption cases still passing, since the logic and evaluation order are unchanged.